Refreshing the panel images can freeze the control. The refresh runs inside a single frame and downloads each image in turn over HTTP with the normal download bounds. When the server stalls or is unreachable, every image waits out its own time-out, so the whole list can hold the control far longer than any frame should. The refresh should be capped at a fixed overall time. Once the server has plainly gone away, the remaining images should not be tried. Images left unfetched should stay missing so a later control load requests them again.

Today RefreshImageCache walks PanelImageNames and builds an address from BaseUrl for each one. When a refresh is due it deletes the cached file, then calls LoadFileInternalToFile. That path ends in FetchToMemory, which creates an HTTPDownloadC and calls Download with no bounds other than the downloader's own. Nothing ties the images together. A server that accepts connections and then goes quiet costs a full stall time-out per image, and all of it happens inside one frame. The cost is the per-image time-out multiplied by the number of images.

I want a single deadline for the whole refresh, taken from steady_clock and ImageRefreshLimitMs. Before each image I take what is left of that deadline and clamp the connect, stall and total time-outs to it. Each bound keeps the default when the default is smaller, and a total time-out of zero in the defaults becomes the time that is left. FetchToMemory builds the downloader itself, so the narrowed bounds have to reach it. I plan a member pointer, FetchLimits, that FetchToMemory applies when it is set. Threading a parameter through LoadFileInternalToFile would touch more callers. Because the pointer refers to a local, a small guard restores the previous value on every way out of the function. Without that, a later fetch could read a dangling pointer.

The deadline alone still lets every image spend its share against a dead server. So I also want to know why a download failed. If the outcome is ConnectFailed, Stalled, ShortBody or Failed, the server is treated as gone for this refresh. Some other status, or a body that is too large, says nothing about the next image, so those outcomes don't stop the loop. FetchToMemory records this in LastFetchLostServer from download.LastOutcome(). The loop clears that flag before each image and reads it afterwards. This relies on HTTPDownloadC offering SetLimits, DefaultLimits and LastOutcome, and on the header declaring the new members. Both still need a look, and FetchLimits should probably start out null in the constructor.

Skipped images still have their files deleted when refresh is true, because the removal happens before the skip check. That is deliberate: a missing file is what makes the next control fetch it again. A time left of zero or less skips the image instead of passing zero as a time-out, since zero might mean "no limit". Local paths never set LastFetchLostServer, and the per-image reset keeps a stale value from stopping the loop.

Tests should cover a stalling test server and check that the refresh returns within roughly the limit. They should check that after a connect failure no further requests are made. They should check that a 404 on one image doesn't stop the others. Finally, FetchLimits should be null again afterwards.